In the epipolar window, the station boxes are read by taking whatever number a box starts with. An empty box reads as 0, and "12.5 m" reads as 12.5. A typing slip therefore goes into the computation unnoticed, and F may be 0 or negative, which makes every point meaningless. What is wanted is that a box that does not hold one clean number is refused before anything is computed, and that the message names that box by its on-screen label. F must also be refused unless it is above 0. The x, y and a-o, t-o, s-o boxes should not be checked at all, because nothing reads them.

Today WindowTexts holds the raw strings of every box: eight per photograph (X, Y, Z, omega, phi, kappa, x, y) plus four in angles (F, a-o, t-o, s-o). ReadWindowValues reads all of them with leading-number reading, so a box without a number gives 0. Its only refusal is shell::Error Overflow for a number beyond the range of a real. WindowValues mirrors that layout as plain arrays of doubles, and F() picks angles[0]. Some of these values are never used. x and y only show the last transformed point, and a-o, t-o, s-o are notes. They still get parsed, though, and a silent 0 or a truncated number ends up in the matrices.

The cause is the reading rule itself, so the fix belongs in how the boxes are read, not in the computation. The project already has a box reader for the rotation window: TypedText pairs the typed text with the box's name, and it refuses with Error kind Typed naming the box. I'll use the same here, which keeps one notion of a well-typed number across windows. I considered keeping leading-number reading and only checking F, but that leaves the "12.5 m" and empty-box cases silent, and those are the real complaint. It also makes sense to narrow WindowTexts to the boxes Compute actually reads. Those are six TypedText per photograph, named X-1 … Kappa-2 as the labels say, plus F. Unread boxes can then hold anything without tripping a refusal. WindowValues becomes two Station values and a plain F, since the computation wants stations anyway.

Order matters for the message. The student sees the boxes in rows, and the first slip they meet should be the one named. So the reading follows the screen order: X-1, X-2, F, Y-1, Y-2, Z-1, and so on. A slip in kappa-2 and another in X-1 must report X-1. F is a focal length. At F = 0 every point lands on u = v = 0, and a negative F mirrors the image through the projection centre, so F must be strictly above 0 or it is refused as a Typed error on F. Coordinates and angles may be any reals. Overflow such as "1e999" now surfaces as a Typed refusal naming the box, which is what the box reader's own tests expect. All of this happens before anything is computed, so ComputeEpipolar's promise that a refusal changes nothing still holds.

Elsewhere, StationTexts must fill the new structure from a station file. The report still prints an eight-line station block, but x and y now come from no box. They belong to the point being transformed, and in the station listing they stand at 0. I'll document that on WriteEpipolarReport rather than invent values. The window changes with this too. It reads the boxes on every Compute, re-reads the input file's point rows, and speaks of an input file being "chosen" rather than "open", so I'll update those comments to match.

Tests should pin several things. An empty box, trailing junk and an out-of-range exponent are each refused with kind Typed and the right box name. The screen order decides which slip is named. F of 0 and F below 0 are refused while a small positive F passes. Text in x, y, a-o, t-o and s-o is ignored. A refusal leaves the report and the boxes untouched. Clean values with blanks, signs, leading points and exponents still read exactly, and a box still showing a kept value yields that value's full bits.